The craft record layout puts the result item at byte 10. That byte actually holds the recipe's craft-book entry; the result is at byte 6. So recipes read and write the wrong field. Most bytes of item, mob and craft records also have no named field, so content files cannot set them and tools cannot read them. Content authors and content checks such as recipe obtainability need the full, correct layout. They also need an out-of-range craft-book entry to be refused when the content is loaded.

Today the craft record layout names only shape, category, station at 8, result at 10 and the ingredient grid at 12. The field table reads result as a U16 at offset 10, which is really the craft-book entry, so every recipe's result comes from the wrong bytes. The true result word is at 6. Bytes 2 to 5 hold the result count, the cell count, an equivalents flag and a returns-containers flag, and none of them is named. Item records stop at characterFlags, variantSlot and heldOffset. Mob records name only spriteRect, mobId, sounds and movementKind. Anything else in these records can only be left zero.

The offsets go in the layout namespaces, since both the field tables and the accessors already read them from there. For items I add placesBlock (U16 at 10), subKind, reach, refusal, critical and a float value at 26, right after the two heldOffset bytes. I still need to check that offset 26 plus four bytes fits within the item record size. For mobs the offsets run from bulletSpeed at 48 through height at 114. Two float pairs cover 48 to 63, the resistances take four bytes at 96 to 99 just before mobId at 100, and shots, bulletRow and the three byte fields follow the sounds.

Defaults matter. resultCount defaults to 1, bulletRow to -1, and bookEntry to a 0xFFFF sentinel meaning the recipe needs no book entry. The book has 335 entries. The recipe reader should refuse any entry that is neither the sentinel nor below 335. Tests should show that recipes now resolve their result from the right bytes, that obtainability follows loot and chains of recipes, and that an entry of 335 is refused while the sentinel passes.